Drawing lines through the pixel target is slower than it needs to be. Every pixel and every span a line or a wide pen disc writes is bounds-checked and added to the touched area one at a time, even though most chart lines lie wholly on the image. Lines that stay on the chart should skip that per-pixel work. The drawn pixels and the reported touched rectangle must stay exactly the same.

Right now PixelTarget::pixel checks the point against m_width and m_height and calls touch for every single pixel before it writes. span clips, calls touch, and then writes the row with memset or std::fill. The line rasteriser and PenDisc::stamp go through these per-pixel paths. So a line that is entirely on the image pays for clipping and for growing the touched rectangle on every step, even though the rasteriser could prove up front, from the endpoints and the pen's reach, that nothing falls off. I want unchecked writers, pixelOnImage and spanOnImage, that do only the write. pixel and span then call them after their own checks, so the write logic lives in one place. I also want touchRect, so the caller can record the whole box in one go. Doing it as two touch calls on the top and bottom rows is enough, assuming touch unions with the rectangle. I don't want a flag on pixel itself, because that would keep the branch in the hot loop.

The risk is that the caller's box disagrees with the pixels it actually wrote. The pen's disc is offset by low() and high(), not a symmetric reach, so even widths matter here. The test should draw random polylines in the middle of a large chart and again across the edges of a small window onto it, with several pen widths and dotted lines. It should check that the pixels are identical and that each chart's reported touched area equals its changed area exactly.